Several sources no longer match what the project's formatter produces. Free functions sit on one line, and long declarations and expressions run past the column limit. A format check would flag these files, and later edits pick up unrelated whitespace noise. Bring them into line, with no behaviour change.

In this file, SetDisplayHandler, SetPickFolderHandler and PickFolder are each written as one-line free functions. DisplayItem already uses the multi-line form. The formatter's style probably keeps short bodies on one line only for functions defined inside a class. That fits the sibling test files, where Namespace() override { return store_; } stays on one line while free helpers like Posix() and Faulty() get broken out. So these three bodies should move onto their own lines. Their logic stays exactly as it is: store the moved handler, or call the picker when one is set and return nullptr otherwise.

I'd rather run the formatter over the files it flags than hand-edit only this one. The same pass rewraps the long NameSpace, Explorers and AddMail signatures, fixes misaligned continuation parameters, and reflows the string concatenation in BuildMessage. Nothing here needs a new test. The existing suites should pass unchanged, and a clean run of the format check is what confirms the work.